This file's layout no longer matches the project's formatting style. Some statements are wrapped tighter than the allowed line length, and one list is laid out differently from how the formatter would lay it out. Running the formatter therefore produces a diff here, which adds noise to unrelated reviews. The source should already be in formatted shape, with no change in behaviour.

Two spots in this file disagree with the formatter. In `TDeceasedNames::Save`, the `file.write` call breaks before `.toJson(QJsonDocument::Compact)`, a wrap suited to a narrower line than the current style uses. The formatter wants the argument moved to its own line after `file.write(`, keeping the whole `QJsonDocument(...).toJson(...)` expression together. In `NoticeCompanionFiles`, the `kOwn` initializer is a braced block on its own lines, three extensions per row. The formatter instead keeps the list on the declaration line and aligns the continuation rows under the opening brace, two per row.

I take the formatter's output as it is rather than hand-tuning it, so the next run leaves the file untouched. I have to check that only whitespace moves. `kOwn` must still hold kaleno, katalog, jpg, jpeg, png, bmp and gif in that order, and the written JSON must stay compact with the same "files" key. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.